The planet view header defines its own two-double point struct, `ScreenPoint`, just to carry the result of `sunriseSunsetAbovePole`. The project already has a shared double-precision point type, so this is a duplicate. I want the planet view to use the shared type for this result and the local struct gone, so callers and tests deal with one point type.

Right now the header declares a small struct, `ScreenPoint`, with `x` and `y` doubles defaulting to 0. Its job is to carry what `sunriseSunsetAbovePole` returns as `std::optional<ScreenPoint>`. That function builds the point in two places: the `latitude == 0` case at `cx`, `cy ± r`, and the general case at `cx ± xOffset`, `cy ± yOffset`. `drawLocation` consumes the result, and the pole test reads `p->x` and `p->y`. The struct duplicates the shared point type, `PointD` from `views/shared/PointD.h`, so I'll include that header, delete `ScreenPoint`, and switch the declaration, the definition, both construction sites, the local in `drawLocation` and the test's locals to `PointD`.

I'm replacing the type rather than adding an alias because an alias would leave two names for one idea. This only works if `PointD` has public `x` and `y` members of type double, in that order, and can be brace-initialised from two doubles. I should confirm that in the shared header before relying on it.

No behaviour changes, including the `std::nullopt` cases. The existing test still pins down what matters: whether a point is found, that it lies on the location's circle, and the equator case landing at x = 350. Because the test now names `PointD` directly, it must also see the new include through the header.